Opening a dialog from XML text copies that text several times before the dialog ends up holding it. For a large dialog, each copy is a fresh allocation of the whole text. The affected path is a dialog created through DuiSystem::CreateDuiDialog with inline "<?xml" content. On that path, the text should be copied once, into the dialog that keeps it. Template names and ".xml" file names must still resolve as they do now. The goal is to cut needless work and memory churn when large dialogs are built from text.

Today CreateDuiDialog wraps lpszXmlTemplate in a CString, strTemplate, up front. That is one full copy of the XML. When Find reports "<?xml" at position 0, it assigns strTemplate to strXmlContent. That is a second CString, sharing storage for now. The registry's Create then takes it by const reference and hands it to CDlgBase::SetXmlContent by value. Whether that step copies the buffer again depends on how CString shares storage, so I'd rather not rely on it. The result is that the whole text is duplicated at least once for nothing, and Find scans the entire string when it only needs to look at the prefix.

I'll check the prefix directly on the raw pointer with wcsncmp over 5 characters, guarded against a null lpszXmlTemplate. Only in that case do I build strXmlContent, straight from the pointer. I'll build strTemplate only in the else branch, where the name or ".xml" handling needs it. The ".xml" and ":" logic stays exactly as it is. Turning CString into a std::wstring or a view would ripple too far.

To carry the one copy through, CDuiDialogRegistry::Create must take strXmlContent by value, so the caller can std::move into it. Create then moves it into SetXmlContent, and SetXmlContent moves it into m_strXmlContent. That needs an include of <utility> in the registry file, and <cwchar> here. A null template still falls into the else branch as before. A test should pin several things: inline XML still produces a dialog whose GetXmlContent equals the input, bare names still resolve through GetXmlFile, and ".xml" names without a colon still gain the "xml:" prefix.